The kill test for write operations misdescribes the balance load: it treats it as one transaction, but the load commits batch by batch. A kill there can legitimately leave some batches committed, which a second run then completes. The test should accept that outcome. It should also check that a file that left the mailbox was actually stored. Engine validation should tolerate pointer-page errors that a killed process leaves and that validation repairs. The whole program should finish within a few minutes.

The header of this test says every operation runs as one transaction and is judged as "before or after". The balance load stores Gama's links in two batches and commits each one, so after a kill it can hold a committed first batch that is neither state. The judgement has to allow that, provided a second run finishes the load. I am rewriting the header so it states exactly that contract, plus the added promise that a file leaving the mailbox was stored. The comment on Base also needs to say that the Gama links exist and that they, like Beta's, pass every rule of the bank's answers.

On the validation side, a process killed while a table grows leaves data pages written but not yet entered in their pointer page. gfix counts these as pointer-page errors and repairs them itself. So I am not loosening the error filter in general. When the only errors are that count, a second validation must come back clean. If it does not, or if any other error appears, the run still fails. A run can also hit "already opened" while the dead process's lock clears, so retrying briefly is reasonable.

To keep the runtime down, the default number of kills drops to 2, and RUVO_MORTES still allows 25. The index-import comment should stop quoting a per-complement timing. QDir and QSet are probably no longer used in this file once the mailbox check moves into the shared helpers, so I am dropping those includes; that still needs a compile check.